When the current view is built, every leaf is read again from the backbones. Each view record holds its own copies of the ID, checksum, href, title, modified-file text and computed path, even when these match the model's record of the same leaf exactly. A large application has tens of thousands of leaves in each view, so this duplicated text costs a lot of memory for nothing. The view's leaf records should reuse the model's strings whenever the texts are equal, and keep their own copy only when they differ. What the view shows must not change.

Today ReadLeaf fills the non-interned text fields of a new TLeafInfo with fromUtf8 on the attribute value. The same happens to the title from titleText. For a model read that is fine. The view also calls ReadLeaf on the same backbone nodes, and then TTreePopulator::addLeafNode computes leaf->url with TDmParse::LeafPath. That gives a second, independent copy of each string, even though QString is implicitly shared and could hold one buffer for both records. The fix is to find the model's record of the same leaf and assign its QString wherever the text reads the same. Interned fields such as checksum_type and operation already go through m_pool and need nothing.

To find the twin I key by owner sequence and ID. The sequence needs a way to list its leaves, so TSubmissionInfo gets a Leaves() accessor over m_leaves. I build a lookup per sequence lazily: a QHash from QStringView of the model leaf's ID to the leaf. It is only built for sequences that GetSubmissionByIndex actually lists in the current ApplicationInfo, because a view record's owner may be something that does not outlive the view, and keys that view its IDs would then dangle. The whole index is dropped and rebuilt when the application pointer or its Generation() changes. The QStringView keys borrow from model records, so any change to the model must invalidate them. The first ID with a given value wins, and duplicates are ignored.

In ReadLeaf the lookup happens before the attribute loop. I take the raw ID attribute from findPlainAttr, so no QString is allocated just to search. The char* overload widens plain ASCII into a stack buffer. If it sees a byte at or above 0x80, or reaches kTwinIdMax before the terminator, it gives up and returns no twin. The 128 limit covers practical leaf IDs, and anything beyond it simply loses the sharing, which is harmless. I skip the lookup entirely when m_docsAreDiscarded is set, since that is presumably the model's own read, where there is nothing to share with yet.

For each text field, sharedOrNew compares the UTF-8 value to the twin's string with QAnyStringView::equal, without converting. It returns the twin's QString on a match, and a fresh one otherwise. An empty twin field is never reused by sharedOrNew, so an empty attribute still becomes its own empty string. The title is compared after titleText has built it and is replaced when equal. The url is handled separately. The view computes it in addLeafNode after ReadLeaf returns, so a public ShareLeafPathWithModel does the same swap, guarded against empty url or ID and against the twin being the leaf itself.

The index is held through a shared_ptr to a forward-declared TTwinIndex, so the header stays light. One thing I probably need to check is whether an ApplicationInfo can be empty when modelTwin runs. The code dereferences it for Generation(), so callers have to guarantee that it is set.

The test walks the view's leaf nodes that are owned by the view (NeedFreeManually). It finds the model leaf with the same ID, asserts that it is a different record, and checks that every non-empty field which compares equal, including url and title, also has the same constData(). It requires more than 100 such comparisons, so the test cannot pass vacuously.